The single-instance lock should keep two copies of the same installation from running at once. Two installations in different program directories, or of different versions, must still run side by side. The tests should describe the lock's directory as the program directory.

SingleInstanceLock takes a directory and a version string, and tryAcquire reports whether this process holds the lock. The tests still call that directory the settings directory in the name OtherSettingsDirectoryOrVersionDoesNotBlock, while the comment on the child helper TakeAndHold calls it only $LOCK_DIR. That no longer fits the intent. The lock should separate installations by where the program lives, so that two installations in different program directories run side by side. I am probably changing the caller to pass the program directory, and I still need to check that every call site passes the program directory rather than a settings path.

The test logic can stay as it is. It uses two QTemporaryDir paths and kVersion, and the child reads LOCK_DIR and LOCK_VERSION, so it already checks that another directory or another version does not block. I only rename the test and reword its comments so they say program directory, and I add a line saying that separate installations coexist. The killed-process case keeps its meaning.